Every number in a press run substitutes into the template, saves a work file and then reloads the snapshot from disk. With the editor-backed template this drives the text document several times per number. Press runs should avoid that repeated work and still write exactly the same files.

Today `pressOne` calls `ReplaceVar`, then `saveToFile` to write the work file, then `loadFromFile` on the snapshot to put the template back. To skip that, the press loop must be able to build each work file from the snapshot's bytes. It may do so only while the lines still match the snapshot. So `TemplateLines` needs to expose two things: the exact bytes `saveToFile` writes, and a counter that rises on any change to the text or the encoding, whoever makes it. I prefer the counter to comparing the whole text each time, because it is cheap.

In `EditorTemplate` I bump `changes_` in the existing `contentsChange` handler, so user edits count as well as our own. `fileBytes` encodes the cached `text()`. `loadFromFile` bumps the counter only when the encoding actually differs. The text part is covered by the signal, and loading a file that holds the same text and encoding leaves the counter where it was. `clear` resets the encoding, so it bumps too. I still need to check that `restoreText` goes through the document and so fires the signal. Tests should pin down three things. The count rises on `replaceLine`, on a user edit and on loading a file with another encoding. It stays the same when the same file is reloaded. And `fileBytes` equals what `saveToFile` writes.